When the receiver protocol handler is closed, the dispatcher thread quits at once and drops any incoming records still queued. Clickers were already acknowledged for those records, so their answers are lost. On shutdown, every queued record should still be dispatched before the thread ends.

Right now Run waits on the stop and incoming events. It returns 0 as soon as WaitForAny reports anything other than the incoming event. It also returns from inside the dispatch loop when a join's kJoinLoginResponse pause, m_stopEvent.Wait(kJoinPauseMs), sees the stop. In both paths whatever TakeIncoming still holds is abandoned. It includes the records left in the batch being walked when the pause is cut short. Each of those was acknowledged to its clicker on arrival, so a close silently drops answers the clicker believes were delivered.

I plan to keep the loop but turn the return into a stopping flag. When the wait reports the stop, the batch taken on that pass is still dispatched, and later joins skip their pause. A stop seen during a pause finishes the current batch. After the loop, one last TakeIncoming drains anything queued since, with no pauses, and then Run returns 0.

A test should enqueue several records, including joins, signal stop, and check that all of them were dispatched.